A dialog opened on the Qt side is measured and placed by its own DialogInit while its window is still hidden. At that point Qt has not yet laid out the texts and values the procedure just set, so the measured size is stale. With a longer language the dialog shows wider than measured, off centre, and can run past the work area. The aim is that what the procedure measures is exactly what appears on screen.

Today dialogModal and dialogModeless create the frame, let the procedure run DialogInit, and then call show() on the DialogRahmen. The procedure sets texts through the language appliers and fills its controls. Then, probably through dialogPlatzieren, it asks fensterRechteck for the size. Qt only re-runs layouts when its posted events arrive, so frameGeometry still reports the size from before the texts went in. The placement is computed from that stale size, and when the event loop catches up the window grows without moving.

I want a step that forces the layout right now. It has to activate the nested layouts from the inside out, because a grid inside a group box has to settle before the layout around it can size correctly. I do this with a recursive walk over the child widgets, skipping any that are their own windows. Then it calls adjustSize and mittigSetzen on the frame. I call it from fensterRechteck, so any measurement sees the current state, and again just before show() in both entry points.

The step should run only for a hidden dialog frame with lageStumm set, meaning one the procedure has not placed yet. It must leave visible dialogs and ordinary windows alone, so a dragged dialog never snaps back. On the procedure side, dialogInitialisieren orders the work as one-time setup, then texts, then filling, and only then measures, so measuring happens after every change that affects size. A test should check that the parts run in that order and that the dialog is centred at its final size of 900 by 400. It should also check that a refill runs only the filling and keeps a position the user dragged to.